The small floating box that pops up beside a band's point in the graph covers on/off, frequency, listen, delete, gain, type, Q and the type-and-channel menu. It has no way to touch a band's dynamics. To turn a band dynamic or to set its threshold and range, you have to leave the graph and go to the full band controls. The box should let you switch dynamics on and off and drag or type the threshold and range, like its other values. It should also show plainly when the band's type cannot use dynamics.

The box now lays out three rows inside its height minus a 6 px margin. The first row is on/off, frequency, listen and delete. The second is gain. The third is type, Q or slope, and the menu. The unit is `c = b / 3`, and the last row takes whatever height is left, `b - r1 - r2`. The value boxes share one setup loop over freq, gain and Q, and `gainBox.dragMap` moves a tenth of a dB per pixel, or a hundredth with Shift. `refresh` enables gain and Q by type and refreshes each box. `isInUse` checks a fixed list of buttons and the three boxes' edit state. Nothing in the box reads or writes the `dyn`, `thr` or `range` parameters.

I'm adding a fourth row: a dynamics toggle (`dynButton`, an IconButton with the dynamics icon), then threshold and range boxes splitting the remaining width. That means `c` becomes `b / 4`. The third row is capped at `c` rather than taking the rest, and the new last row takes the remainder. The header has to declare the new members and grow the box. The fixed size becomes `kWidth = 150, kHeight = 82`, so the graph has room to place it. With `b = 76`, `c = 19`, every row is 19 px. The threshold box gets `(a - dynWidth) / 2 = 61` px and range gets the other 62. The existing layout test changes from three rows to four, and typeButton, qBox and menuButton lose a pixel of height.

Threshold and range are both dB levels, so they should drag like gain. I'll pull the gain drag lambda out as a shared `dbDrag` and not write it twice. The two new boxes differ only in parameter id, sign prefix and tooltip. A small table of tuples walked by one loop keeps them in step better than two copied blocks. Each box then gets getValue, setValue, a formatter that puts "≥ " or "→ " before `dbString`, the shared drag and `gestures`. The signs are what tell the two apart at this size, since the labels won't fit. Unlike gain, I don't clamp in `setValue`. The parameters' own ranges limit what they're given, so typing -40 on range should land at the parameter's floor, probably -24. Text without a number should leave the value alone, as the other boxes already do. Each lambda must capture `id` by value from the structured binding, because a binding can't be captured directly before C++20.

The switch toggles through `params.setGesture (band, "dyn", ...)`, flipping on whether the current value is above 0.5. That makes one press one undo step, and I guard against `band < 0`. In `refresh` the toggle state follows `b.dynamics.on`. All three controls are enabled only when `tl::hasDynamics (b.type)` is true. A band switched to Notch or a cut keeps its dynamics setting but can't use it, so the controls grey out and the value stays.

`isInUse` has to count the new button as down, and either new box being edited as keeping the box in use. Otherwise the box could move away mid-edit. I'll turn the long `||` into a loop over all five boxes. The setup loop and the refresh loop also need the two new boxes. The tooltips follow the existing bilingual `ui::tip` pattern and state that dynamics work only on Bell and the two shelves.

A test should pin down the new bounds and the default texts, "≥ -24.0 dB" and "→ -6.0 dB". Clicking the toggle should make the band dynamic. Dragging and shift-dragging should move threshold and range by the dB steps. A typed value past the limit should clamp to the parameter, and "abc" should change nothing. There should be one undo step per drag and per click. On a Notch, all three controls should be disabled while the band's dynamics stay on.